Today the Qt backend parses the page's invoke messages itself, inside its event dispatch. Any exception thrown while building or running the call can escape into Qt's event loop, and the parsing rules cannot be tested without a window. The page-message handling should move into the shared shell, where it can be tested without Qt. There it must never throw, and every message must get either exactly one answer or none.

Right now `QtShell::on_page_request` does everything. It parses the JSON and silently drops anything without an integer `id`. It rejects a missing or non-string `cmd` with "invalid invoke request". It decodes base64 `args` when `kind` is "bytes". Then it fills in a `CommandCall` with the labels, the origin from the page's current URL, and a responder, and calls `handle_invoke`. None of this is guarded. Because it runs inside the backend's dispatch, a throw from the base64 decode, the JSON access or the handler path leaks into Qt. The logic also lives only in the Qt code, so every backend would need its own copy, and tests can't reach it.

I'll add `Shell::handle_page_message`. It takes the text, the label, the page URL and a `PostReply` callback. The parsing is delegated to `read_invoke_request`, which probably belongs in its own invoke_request header; `InvokePayload` and `INVALID_INVOKE_REQUEST` move there too. If the result is an `InvalidInvokeRequest`, the new method answers with its id. If it is neither kind, the message is dropped. The whole body sits in a catch-all.

The Qt side shrinks to a lookup and a forward. I'm keeping the URL read at call time so the origin stays current.

Tests should go through a `page_message` fixture that records reply ids. They need to pin down that garbage with no id produces no reply, that a bad `cmd` produces exactly one rejection under the right id, and that a valid request is answered under its own id.